The bank store is moving to a shared bank wrapper for the synth banks and the plug-in bank, but the preset-bank and program-bank adapters still hand out and take the concrete program bank class. Readers and copy operations should work through a common read-only bank type so the store can change how banks are held.

Right now `StateProgramsAndBanks::getSynthBank`, `StatePresetBank::getPresets` and `StatePresetBank::copyIntoSlots` speak in terms of `const Bank_Program&` and pass straight through to `state.bankStore()`. The store now keeps `SharedBank` objects: `takePluginBank` wraps the incoming `Bank_Program`, and `synthBank` returns `SharedBank&`. So the old signatures no longer match what the store gives back. The `PresetBank` and `ProgramsAndBanks` interfaces, `QevGrid`, `QevFile`, `Plugin_File` and `TextSetCurCont` are moving to `ProgramBank` as well. I could have these adapters reach inside the shared wrapper for a raw `Bank_Program`, but that would leak the storage choice back into every caller. Taking and returning the common `ProgramBank` interface keeps it hidden.

The bodies stay as they are. `copyIntoSlots` still clamps `count` to 0..`Bank_Program::numSlots` and writes into `pluginBank()`. I still need to check that `pluginBank()` resolves to something writable through the wrapper. The source may be the plug-in bank itself, so the aliasing case has to keep working. A test should copy the bank onto itself and check that the slots come through unchanged. It should also check that an out-of-range bank index in `getSynthBank` still gives the nearest bank.